When a serial device is opened on a line whose driver reports error and line counters, event watching starts before the device knows the line has counters. The event sources set up at open can therefore be wrong for counter-capable lines. Opening should determine counter support first, so that events are watched correctly from the start.

Today TPosixDevice::Open checks that the mask wake handle is valid and that the reader and writer started, and calls StartEventSources in the same condition. Only afterwards, once the DCB is built from termios and TIOCMGET, does it ask FDriver->Counts to fill FErrorCounts and set FCountsLines and FEventCounts. The comment I intend to add says the counters decide which event sources the line has. If so, StartEventSources runs while FCountsLines is still false and FEventCounts is unset. It probably picks the wrong sources for a counting line, and any baseline it takes from FEventCounts is stale.

I will split the condition. The handle and thread checks stay first, then the Counts query, then StartEventSources. A failure of StartEventSources still returns nullptr and leaves cleanup to the destructor, as before. Reordering the query is simpler than having StartEventSources refresh itself later or recompute the sources after open. Counts needs only the driver, so moving it ahead of the DCB and modem-line reads is harmless. I should check that StartEventSources actually reads FCountsLines and FEventCounts. A test should open a device whose driver supports counts and confirm that counter-based events fire with the opened baseline. A second test should confirm that a driver without counts behaves as it does now.